When I press Send on a campaign and leads are added while the confirmation is open, that Send mails nobody and I am asked again with the new count. If I pick a different campaign in the list before the second question appears, that question, and the send it confirms, must still be about the campaign I started with. The other campaign must stay a draft and mail nobody, and everyone in the first campaign's new count must get exactly one mail. Acting on whatever happens to be selected could mail the wrong people.

The test audienceChangedAsksAgain has only one campaign in the profile. Because the selection can never point anywhere else, it cannot tell whether the refused run asks again about the campaign it began with or about the one currently selected. My guess is that the re-ask path in the view reads the selected campaign again instead of keeping the one the run started for. I still need to check that against the view code before I touch it. Whatever the mechanism, the test has to be able to separate the two cases.

So the profile gets a second campaign, "Autumn news", with its own subject and body, and the first campaign stays first in the list. Right after the first confirmation is accepted and before the refused run asks again, the test calls view.select(other.id). After that it keeps its existing checks. The new confirmation must still appear and state the new number. After confirming it, campaigns.front() must reach CampaignStatus::sent, and each of the lead addresses must have exactly one message. One more check goes at the end: campaigns.back() is still CampaignStatus::draft. This catches a send that slipped over to the selected campaign even if the first one also got sent. I select between accepting the first dialog and waiting for it to close because that is the window in which the re-ask is decided.

The next test, the one with the "News" campaign and a malformed address for Bo, also gets the same second campaign in its profile. That way it runs with more than one campaign present too. I should look at how the rest of that test uses it so the setup matches what it checks. On the view side, the re-ask and its send should carry the campaign's id through the whole run. The count shown in the second confirmation should come from that campaign's audience, not from the current selection.